Several modules turn ASCII text, such as numbers from std::to_string or snprintf output, into UTF-16 through their own small helpers (Ascii, Decimal) or inline iterator-range constructions. This repeats the same logic in many places, and each copy widens chars on its own terms. The conversion should go through the project's shared text codec so every caller behaves the same way and there is one place to maintain.

In this file an anonymous-namespace helper, Ascii, builds a std::u16string straight from a std::string's iterator range. Time uses it to convert its snprintf buffer, and LigneDegats and ResumeDegats use it to convert std::to_string counts and track numbers. Every char is simply widened into a char16_t. That works for digits and the colon and period that Time formats, but it is a private copy of logic that the accuraterip verdict text, the track-list grid, the rip progress status and another Decimal helper each repeat. The project already has common/TextCodec.h with DecodeUtf8, so I'm adding a US-ASCII decoder there, DecodeUsAscii, and routing every caller through it, rather than keeping the local helpers or pointing them at DecodeUtf8. The ASCII name says what these inputs are, and one shared entry point is enough.

Here I include the header, delete Ascii, and call text::DecodeUsAscii at each former call site. Time passes a char buffer, so the codec's parameter has to accept that, probably through std::string_view or an implicit std::string conversion. It is worth checking how the decoder treats bytes above 0x7F, although nothing here produces them. A test should pin the exact output of LigneDegats and ResumeDegats for sample counts, and Time for a value such as 75 sectors giving 00:01.00, so the French strings stay byte-identical.